Survey records today accept a trace start anywhere within a million metres of zero. The maps, however, only carry coordinates from -9999.9999 to 99999.9999 m, so a survey can pass the check and still give traces that the maps cannot hold. The start's X and Y should be refused when they fall outside the maps' coordinates, with a reason that names that range. The survey editor should also be able to list every out-of-limit value, not only the first, so the user can see and mend them all.

At present CheckSurveyValues walks the records and stops at the first value out of range. It returns Malformed with the line (record number plus the header lines), the value formatted by FormatShortest, and a single reason, "valore fuori dei limiti ammessi". The trace start X and Y are bounded by ±kMaxSurveyLength (1e6). That bound was meant to leave room for any origin, but it is far wider than what the maps can represent. So a survey passes the check and only fails later, or plots badly.

I will split the check in two. ValuesOutOfLimits returns every offending value as a ValueOutOfLimits (record from 1, column 1 to 7, the value, and a reason key). CheckSurveyValues keeps its contract by turning the first finding into a Status through SurveyValueRefusal, so the programs that compute with the survey still tell only the first, as before. The editor needs the whole list: when it opens a survey it warns about the values, and it keeps the form open on them rather than writing them. That is why a list is better than calling the check repeatedly. For X and Y I use WithinMapRange from base/map_range.h with a separate reason, kTraceStartOutOfMapRange. That reason spells out the range, so a static_assert ties its text to kMapCoordinateLowest and kMapCoordinateHighest. kMaxSurveyLength then only bounds trace length and cohesion, and its comment has to say so.

Values are now formatted by SurveyValueText, which is FormatGeneral with 15 digits. A message then shows 1500010.76 or 900000 the way a survey holds them, rather than in the shortest form with an exponent. Both reasons are keys of the text table, so they need translations there. The trace-map side checks trace ends separately, because the start alone is not enough.

Tests should cover these cases:
- Boundary values such as -9999.9999 and 99999.9999 pass, and anything just outside fails with the map-range reason.
- Several bad values across records come back in record and column order.
- CheckSurveyValues reports the first one, at line record + 9.
- Large values print without an exponent up to fifteen digits.